Colour lookups for the main window are done several different ways. The results panel has its own helper with hard-coded fallback hex values, other panels use a shared helper with its own copy of the dark palette, and the tooltip has a third variant. These can drift apart, so a theme change may not reach every widget the same way. I want one way to ask the app for a theme colour.

In this file, `palette` looks up a name in `app.root_services->colors`. If root services are missing or the key is absent, it returns a literal fallback passed in by the caller, such as "#1a1d21" for surface and "#343a40" for line. The shared `palette_color` does the same lookup but keeps its own map of dark values. The tooltip reads `colors` and falls back to `palette_for("dark")`. That is three copies of the same rule, two of them with hand-typed hex values. The fix is one method on `CorvantaApp`, `theme_color(name)`, that owns both the lookup and the dark fallback. Every call site then asks the app directly, and the local `palette` helper and `palette_color` go away.

The edge case is the window before styles exist. The block shell's background and highlight colours must still come out as the dark values when nothing is loaded. I still need to confirm that `theme_color` falls back to the dark palette and does not return an empty string. Removing the declaration from window_support.hpp means every caller must move over: the footer, the error log, the download window, the scroll container and the combobox popdown. A test should check that an unknown key and a missing palette both give the dark theme's value, and that a loaded palette overrides it.